The test that checks the account page posts with the brand's account sometimes fails for no real reason. It asserts that the PIN 8397 never appears in the trace. But the trace can include a module's load address that happens to contain those four digits. The check should still catch the PIN if it is ever logged, without failing on such chance matches.

Today the test in AccountPageTest asserts `TraceText().find("8397") == npos`. That is a raw substring search, so any longer run of characters that contains 8397 trips it. The trace can carry a module's load address, and that address varies from run to run. So the test fails at random whenever the address holds those digits. The "p_pin" check can stay a plain find, because that name does not come up by accident. What needs to change is how the PIN is matched.

I'll add a small static helper, HoldsWord. It reports a hit only when the PIN stands on its own: the character before it, if there is one, must not be a letter or digit, and neither may the character after it, if there is one. Letters count as well as digits, so hex text such as "x8397" or "8397ab" is not a hit. The helper keeps searching from one past each hit, so an embedded occurrence earlier in the text does not hide a standalone one later. A PIN at the very start or end of the text still counts. std::isalnum gets its argument cast to unsigned char to avoid undefined behaviour on high bytes, which means including <cctype>. A regex with \b would also work, but it is heavier than this test needs. A PIN written between punctuation or spaces still fails the test, which is the leak we care about.